Today the accounting-file writer can only write the books themselves. Callers need two more things. They need to append their own lines after the books' last line, which a reader of the books never sees. They also need to write a small standalone text file in the same CP932, CR LF form. Both should be written with the same care as the books, so a failed write leaves the previous file as it was.

Right now WriteAccountingFile hands WriteLinesFile a callback that runs EncodeBooks into a LineEncoder, and that callback is the whole file. WriteLinesFile already does the careful part: the encoding, the CR LF line ends, and leaving the old file untouched on failure. So the cheapest path is to reuse it rather than build a second writer.

I add an overload of WriteAccountingFile that also takes a QStringList of trailing lines. Its callback encodes the books and then emits each line through out.Line. I also add WriteCp932LinesFile, whose callback emits only the given lines. The trailing lines are safe to put after the books because the reader stops after the next-year name, so a file written this way still reads back as the books alone.

The header needs to declare both functions and document that promise. Tests should pin down four things:
- A file with trailing lines parses to the same books as one without them.
- The trailing lines come back byte-for-byte after the books, in CP932 with CR LF.
- An empty list matches the plain overload.
- WriteCp932LinesFile writes exactly its lines, each ending in CR LF.

I should probably also check how LineEncoder handles a character that CP932 cannot encode inside a trailing line.